On CPUs with wide integer multiply-add units, the hot CKKS loops run only as scalar per-coefficient modular arithmetic: multiply, mulInPlace, rescale, and the inner products in key switching. We want these loops to use vector kernels when the hardware and the prime allow it. The scalar path must remain the fallback and give identical results.

The context header holds each key-basis prime as a Modulus and its NttTables, and callers reach them by index through modulus(i) and ntt(i). The vector kernels need extra reduction constants for each prime. Recomputing them in every parallelFor task would be wasteful. I will build one ifma::Reducer per prime in the constructor, right after the NTT tables, store them in reducers_ in the same order as moduli_, and expose them through reducer(i). A prime above 2^50 cannot use the 52-bit lanes, so its reducer gets p == 0. Callers check red.p plus useIfmaKernels() and otherwise take the existing scalar loop.

Callers other than rescale also check ifma::fits for their term count and input bit width. In the key-switch dot product, when the inputs don't fit, it falls back to a split into 32-bit halves if that fits, and otherwise to the portable loop. A test should run each operation with kernels on and off, on a mix of primes below 2^50 and wider ones, and require bit-identical output.